The internet dialog can only publish results by uploading them to an FTP server. That needs an internet connection and a configured account, and many halls have neither. Organisers want the live results shown inside the hall's own WLAN. Spectators' phones should reach them by scanning a QR code, and a television should show them on a display page under /anzeige. The dialog needs a switch to turn this on, a choice of port that is remembered between sessions, a line stating the addresses or why it failed, and the QR code of the first address.

Today the dialog view builds its layout from a row of pages, the update section and the own-results-page form across the top, then a bottom row, all fixed at 900 wide and centred. Nothing in it controls a local server. The model now gains CheckBox_Hallennetz, SpinEdit_Port, Label_Hallennetz, a second QR image QRBildHalle and a TErgebnisServer. The view still has to present these.

I'll put a group box titled "Live im Hallennetz" between the top row and the bottom row. I'm not folding it into the existing link column, which is about the FTP results page. This is a separate way of publishing and deserves its own frame. Inside it the switch and the port spin box share one line through the existing Bausteine::haken and Bausteine::zahl helpers, so they bind to the model the same way the other controls do. Below them goes the status label, word-wrapped and selectable by mouse so an organiser can copy an address. Under that goes a short note about phones, /anzeige on a television, and the firewall. The QR picture sits to the right.

The picture is the tricky part. QRBildHalle stays null while the server is off or failed to start, so the label must hide then and not show an empty or stale pixmap. A scan of a stale code would lead nowhere. I'll use a small lambda that sets a pixmap scaled to twice the size, or an empty one, and sets visibility from isNull(). I call it once at construction and again on TQRBild::geaendert, which catches the server starting, stopping or changing port. The lambda captures the model by reference, and the model outlives the view. Giving the label an object name makes it easy to find in tests.

The model side probably already handles the rest: the port is read and written under HallennetzPort with a default of 8080 and limited to 1024–65535, and a port change restarts a running server. Print output prefers the hall QR while the server runs. A test should pin down that the picture is hidden while the server is off. It should also check that the picture appears after toggling the switch with a free port, and that the label then names the address.